The core has stopped talking to one big main-window services interface. It now talks to the program state plus a set of small, focused window ports, and values it used to query from the window now live in the state. Our fake main window still implements the old interface and keeps its own copies of those values, so the tests don't build and don't reflect how the real window behaves. Bring the fake in line: it should stand in for every window port on a given program state, and it should keep the state's pressed-tool record the way the real window does.

Today the fake derives from MainWindowServices. Tests hook it up by assigning `s.shell = &w`. Besides recording calls, it answers a set of getters from its own public fields: `DialogFileName`, `UsedFileItem`, `PressedToolKey`, `OrientationToolbarEnabled`, `WorksheetMousePointer`, `MainFormLoaded`, `FormelPanelOpen`, `OnOffText`, `PauseCaption`, `LevelNodeExists` and `GateInputsText`. Tests preset those fields to steer core code. The header comment even names `dialogFileName` and `mainFormLoaded` as things to preset. That worked while the core asked the window for these values.

The core now reads such values from `ProgramState` fields, for example `PressedToolKey`, `PressedToolIndex`, `WorksheetMousePointer` and `OrientationToolbarEnabled`. It reaches the window through eleven ports: status, file, tool, power, clock panel, clock timer, level, IC view, analyzer, worksheet and undo. The real `frmGatrel` now inherits several of these ports directly instead of the services interface. So the fake has to inherit the same eleven port interfaces. The getters that no longer exist on any port must go, because their `override` would no longer compile. Their backing fields that only served as preset inputs can go too: `dialogFileName`, `mainFormLoaded` and `formelPanelOpen`. Fields that setters still write, such as `onOffText`, `pauseCaption` and `orientationToolbarEnabled`, stay as records. `ClockTimerUBound` still appears as a fake method, so probably some port still asks for it.

I could have each test wire the fake into the state pointer by pointer. But that would repeat an eleven-field initialisation in every fixture and invite gaps. Instead I give the fake an `Attach(ProgramState&)` that remembers the state and fills `s.ports` with `this` in every slot. I also give it a `Detach()` that resets the ports to an empty `Ports{}` and forgets the state. Detach has to tolerate being called when nothing is attached, so it checks `state_` first.

The one behavioural piece is the pressed tool. The real window keeps the state's record of which tool button is pressed, and core code now reads that record from the state rather than asking the window. So when attached, `PressToolButton` writes the key and index into `state_->PressedToolKey` and `PressedToolIndex`, as well as into its own record. `ReleaseToolButton` clears the state's key and zeroes the index, but only when the state's current key equals the released key. This mirrors the existing guard on the fake's own fields. The check has to be made against the state's own value, not the local copy, because a test may preset the state directly. Without a state attached, the fake still just records.

Other places need to follow. The fake's header changes its include and base list, and it forward-declares `ProgramState` so it doesn't pull in the whole model. The .cpp then includes `model/state.h` to reach `ports`. Tests that preset `w.worksheetMousePointer`, `w.pressedToolKey` or `w.orientationToolbarEnabled` must preset the matching `s.` fields instead. `s.shell = nullptr` becomes `s.ports = Ports{}` for the headless path. Other test files that assigned `s.shell` or relied on the removed getters still need a look.

Tests should pin down a few things. Attaching makes core helpers such as `ShowError` reach the fake, and an emptied set of ports means headless behaviour with no dialog asked. Save and restore of the tool selection round-trip through the state fields. Pressing a tool updates the state, and releasing a different key leaves the state's pressed key alone.